On the bus object page, the user can still act while a long bus run is in progress, such as a refresh or a read. Double-clicking an object, adding or removing list entries, picking a value in the option boxes, or pressing refresh can start a second operation in the middle of the first one. That can garble the link traffic or the page state. These actions should have no effect while a run is going on and should work normally once it ends. This should match how the other bus pages behave.

Today the BusObjectPage constructor wires every control with a plain Qt connect. Whatever the user does reaches its handler immediately, even while a long-running operation such as cmdRefreshFuncValue_Click is still talking to the bus. Such an operation probably keeps the event loop turning so that its progress bar stays live. So a click on cmdAddList, cmdRemoveList or cmdRefreshFuncValue, a double-click in listQLVFunc, or a change in one of the cmbOptionValue boxes can re-enter the page and start a second transfer on top of the first. Disabling widgets one by one in each handler would scatter the rule and be easy to miss. The other pages are getting the same treatment, so I'll use the shared runs::connect from controls/RunGate.h. It has the same shape as connect, which keeps each call site a one-word change, and the lambdas for the option slots carry over unchanged.

I'm deliberately leaving three connections plain: the cmbQLVFunc index change, the listQLVFunc row change and the listQLVModified row change. These look like selection and display handlers. The run itself may also move them when it fills the lists, so blocking them could leave the page showing stale data. Whether cmbQLVFunc_Click triggers bus traffic of its own still needs a look before I settle that.

The option combo boxes raise currentIndexChanged when code sets them too, and that includes code running inside a run. I need to check what the gate does with a signal that arrives mid-run, whether it drops it or defers it. That decides whether a programmatic refill ends up skipping its handler. A test should start a run, fire the add, remove, refresh, double-click and option-change signals, and check that none of their handlers runs. It should then check that the same signals work after the run ends, and that row selection in both lists still updates the page during the run.